Top-level windows under a reparenting window manager drift. When a program reads a window's position back and sets it again, the window moves down, and sometimes right, by the size of the title bar and border each time. The position the program gives should always be that of the client area, with the manager's frame drawn around it. Moves we hear about should report the client's true place on the root window. That holds whether the manager has framed the window or not, and whether the report comes from the server or from the manager itself.

Today createTopLevel sets the normal hints with USPosition, PPosition and PSize, and no window gravity. A reparenting manager then treats the requested x/y as the place for its frame, using the default NorthWest gravity. The client lands lower by the title-bar height. The program reads that lower client position back and asks for it again, and the frame walks down each round trip. Asking for StaticGravity through PWinGravity tells the manager the coordinates belong to the client window itself. The frame then grows around it, and a position read and set again is a fixed point. I'd rather do this than subtract guessed frame extents myself, since those differ per manager and theme.

The ConfigureNotify path has a second problem. It always calls XTranslateCoordinates from t->xwin to the root. That issues a round trip on every configure event, and it ignores the return value. It also throws away the x/y the event already carries. ICCCM says a synthetic ConfigureNotify from the manager (send_event set) is already in root coordinates. The server's own event is relative to the parent, which is the root only while the window is unframed. So I only need to translate when the event is not synthetic and the parent is not the root. If the translation fails, I drop the event rather than report garbage.

That means tracking each window's parent. TopWindow gets a parent field, set to the root at creation and updated on ReparentNotify. The field is also the record of whether the window is framed. ReparentNotify should probably reach us via StructureNotifyMask in the event mask already used for ConfigureNotify, but I still need to confirm that. The handler returns false because it is bookkeeping only. If the manager unmaps and reparents back to the root, for example when it exits, the same handler puts parent back to the root, so later events are read directly again.

Testing would be best under a real reparenting manager. Create a window at some point, read its client rect, set it again, and assert it hasn't moved. Then move it and check the reported rect matches the client origin on screen, for both synthetic and real events. Without a manager, positions should match the requested ones exactly, with no translation taking place.